The web page and the shell's own native windows do not agree on the interface language. Native dialogs such as the editor choosers always show English, and GTK follows whatever the system's LANGUAGE says. The page has no way to learn which language the shell resolved. When the user has not chosen a language, the page and every native window should start from the same resolved language (English, Simplified or Traditional Chinese).

In this file, every time a load is about to commit, a fresh user script is injected. It is built with bridge_script from rec->pending_secret and the app origin, and added only for the top frame at document start. The bridge gives the page invoke and listen and nothing more, so the page has to guess its starting language on its own and can end up differing from the native side. I'll give bridge_script a third argument, the language, and pass native_language() here. The script then freezes it onto __TOVRIN__ next to invoke and listen. I'm doing it this way, not with a new invoke command, because the page needs the value at document start, before any round trip. The value comes from the same source the native texts use.

The language string goes through JSON dumping, just like the secret. That way a value containing quotes or "-->" stays a literal. The bridge test should check that escaping, and that the script contains `var LANGUAGE = "zh-CN";` and `language: LANGUAGE`. Separately, GTK should follow the same language through LANGUAGE, and the choosers should take their titles and filter names from the resolved language. The failure comment also needs rewording, because it is shown once reloading gives up rather than after a fixed count.